On the web build, the page now fetches some pictures after the first one. The game still loads images and sheets up front and expects handles back at once. Today the canvas can only give out fresh handles when a picture is added, so a picture that turns up later cannot be tied to the handles the game already holds. Once a late picture has come and been decoded, it should be attached to the handles the game was given, image for image and cell for cell. A handle the game deleted in the meantime should stay gone, and a cell that does not fit should still come out as -1. That way drawing works as soon as the picture is there.

Right now AddImage and AddSheet call NewHandle for every image or cell they place. AddSheet fills handles[k] only for cells that fit. The ones that do not fit are counted in `missing` and reported on standard error. The web backend will hand out handles with NewHandle while a file is still coming, and it adds the picture once it arrives. So the canvas has to accept handles it gave out before. I'll give AddImage a defaulted `reserved` int, where any value above zero is used in place of NewHandle. I'll give AddSheet a defaulted `reserved` bool, meaning handles[] already holds one handle per cell. Defaulting both keeps the present callers as they are. Reusing the handles keeps the ones the game holds valid, and the handle counter never moves back. Re-mapping the handles afterwards would be messier.

There are some edge cases. In reserved mode, a cell that does not fit must have its handle written over with -1, because it would otherwise still hold the reserved number. A cell the game deleted before its picture arrived comes in as a handle of zero or less, and I skip it. Even for a skipped cell I must still take its view index, so the later cells keep the views they belong to. A test should cover a sheet with one deleted cell and two cells beyond the picture. It should check that a reserved whole image keeps its handle, that NewHandle goes on from where it was, and that drawing puts the right pixels on screen.